The frame plots, table and frames window read frames through the whole decoder controller. That ties these views to decoding when they only need the captured frames. They should depend on the frames alone, so they are simpler to build, reuse and test with plain frame data. The readouts and table contents must stay the same.

Today FramePlots holds a const reference to tavrik::DecoderController, named controller_. It uses it for one thing only: when the pointer hovers with no button pressed, it asks the controller for the frame near the pointer and shows it in the readout. FrameTableModel and FramesWindow also take the controller, mostly for FrameCount and Frame. A frame store is now taken out of the controller, so I point the plots at a const tavrik::FrameStore. The member becomes store_, and the header includes the store instead of the controller. This is better than passing a narrow callback, because the table model and window need the same store. The window can hand one store to all three.

Lifetime is unchanged: the store must outlive the plots, so the header comment moves from the controller to the store. The plots' behaviour should stay the same. A test should build FramePlots on a store with a few frames, hover near one, and check that the readout text matches that frame's record.